On a 1366 x 768 screen with both the Output and Log docks open, the separator above the log pane cannot be dragged. It stays put whichever way the mouse moves, so the log cannot be given more room, or handed room back, on a small laptop screen. This happens on tree pages, table pages and chart pages alike. The separator should move both ways. The widths of the page and the Output dock should not change, and the window size should not change. A page left too short should scroll rather than be squashed or cut, and its charts should stay readable.

Today `chartsShowTheirTextsWhole` does everything inline. It adds the p_rgh solver block to fvSolution and saves it. It derives the residual key and writes a 400-line run log. It enables the Performance and Residuals rows. Then, for each chart view, it checks three things: the plot is at least 60 px high, the view lies inside `widgetInputData`'s rect, and no chart text is cut. The new splitter test needs the same log setup and the same readability checks, so I want both in one place rather than in two copies.

The comment I am writing down names the cause. The Output dock's least height, its column of camera buttons and the chart page's own height together held the separator where it stood. The layout fixes belong in the window and dock code, which still needs a careful look. The page must be allowed to get shorter than its minimum size hint by scrolling inside `scrollInputData`. Squeezing the page itself is not the answer. So the test should assert that `widgetInputData` keeps at least `minimumSizeHint().height()` once the log has grown.

That changes what "readable" means. A chart can now sit partly outside the scroll frame and still be fine, because the user can scroll to it. So the helper takes a `Sight` argument. With Whole, it also demands that the view lies inside the scroll viewport's rect. With Scrolled, it checks only plot height and cut texts. The existing chart test switches to Whole against the viewport instead of against the page's own rect. That is stricter and closer to what the user sees. `writeRunLog` returns bool instead of using QVERIFY, because QVERIFY only works in a void function. The caller wraps it in QVERIFY.

For the drag I find the separator as the midpoint between the log dock's top and the lowest bottom edge among the central widget and the Output dock. I only count a widget if it spans the log's horizontal centre and ends above the log. The mouse events go through the QWindow, not the widget. The comment notes the reason: only then do the moves carry the pressed button, which the main window's separator handling needs. I move in four steps, release, flush posted events and wait briefly so the dock layout settles.

The test is data-driven over `btnBlockMesh`, `btnFvSolution` and `btnPerformance`. For the chart page it waits until two chart views exist, because charts are placed from the event loop. The drags go 120 px up, then 80 px down. I expect at least 100 px of growth and at least 60 px of shrinking, not the exact distances, since dock minimums and rounding can eat a little. Widths of the page frame and the Output dock must stay exactly equal after each drag, and the window must still be 1366 x 768. Failures print the log height, the page height against its hint and the viewport height, so a stuck separator is easy to diagnose.

One edge case is a tree or table page, which has no charts. There `unreadableCharts` simply returns an empty list, so the same comparison holds. Another is a drag that the docks absorb by resizing the window. The final size check catches that.